Two test files each define their own guard that sets a file immutable with chattr and clears it again afterwards, and the two copies have already drifted apart. More tests need the same guard. It should live once in the shared test support so every test uses the same behaviour.

Right now the VLDB backup test and the Zip test each have a local Immutable struct. Both run "chattr +i" in the constructor and "chattr -i" in the destructor, and both record whether the set worked so the test can QSKIP. They differ in one place. The backup test's copy takes an empty path to mean "no guard" and skips chattr entirely. The Zip test's copy always calls chattr. I am moving the definition into the test support file next to FailingDisk, declared in the FailingWriter header that the Zip test includes and the backup test will include. I keep the empty-path check, because the backup restore test depends on it for its unlocked case, and it costs the Zip test nothing.

The constructor and destructor are defined out of line in the support source. That means QProcess moves there, and the two tests drop their own QProcess include. Both call sites change to testsupport::Immutable. The guard must still report set as false, not fail, where chattr is missing or the file system refuses, so the existing skips keep working. On teardown it clears the attribute only if it set it.